The test sources and some headers don't match the project's automatic formatter. Long initializer lists are packed several entries to a line. Small structs and short function bodies are squeezed onto one line. Long assertions are wrapped by hand in an ad hoc way. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. I want these files in the formatter's canonical layout, with no change to behaviour or test coverage, so that future edits stay limited to real changes.

In this test file, the ride-type table in the RideTypeName test packs several type/name pairs onto each line. The Row struct in the DescribeTrackDesign test declares all its members on a single line. The EXPECT_EQ that compares the five description lines is broken where someone happened to break it. Nothing is wrong with what these tests check. The layout simply differs from what the formatter produces, and that is why reformatting touches them. The same issue shows up elsewhere: the Column enum, the Record accessor, the DescribeOptions helpers, the park fixture tables and the Qt selection tests.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Fixing one spot by hand and leaving the rest would keep the files drifting, and the next run would produce the same churn again. When the ride-type table doesn't fit on one line, the formatter places one entry per line. It expands struct bodies and short free-function bodies. It rewraps long call arguments, so the EXPECT_EQ ends up with the Lines construction on its own lines. I accept the taller tables because one entry per line also makes later additions easier to read.

The main risk is accidentally changing meaning while reflowing. The rows of the ride-type table must stay in the same order with the same values, down to 4294967295u and the "ERROR!" and "(reserved)" names. The expected strings, including their leading spaces such as "      Type: " and " Intensity: ", must stay byte for byte the same. The Row members must keep their declaration order, because the aggregate initializers depend on it. The Column enum is the most sensitive case. Its enumerators define the CSV and JSON column order, and Count is presumably used to size the value arrays. Splitting it one enumerator per line must not reorder, drop or duplicate any entry.

No new test is needed, because behaviour is meant to stay identical. The existing suites, both the GoogleTest tables and the Qt data-driven cases, should pass unchanged, and that confirms nothing shifted. It is also worth rerunning the formatter on the result to check that it now reports no changes, since that is the whole point of the work.